A report group heading can only be a single line today. Groups should be able to carry extra lines under the heading that tell more about them. The first line names the group and stays bold, the lines under it print in regular weight, and a page that carries a group over repeats only the name line followed by " (continúa)".

Right now DibujoReporte::Pagina draws every group line in bold with l.Letra(m.letra, true). When a group spills onto a new page, it repeats grupo.encabezado with " (continúa)" appended, which assumes the heading is one string. I am turning the heading into a sequence of lines, probably a vector of strings with the group name first. The header lines for a group in datos.Lineas() then probably carry a parte index saying which heading line each one is. The model that builds those lines, and the type of encabezado, still need changing elsewhere in the project.

In drawing, I set the bold flag to linea.parte == 0 and leave the background, indentation and alignment alone. For the carried-over heading I only take encabezado.front(). Repeating every detail line would waste space on the new page, and the name alone is enough to tell the reader where they are. front() assumes every group has at least one heading line, so whatever builds a group has to guarantee that, or the carried-over heading may need a guard. A test should check three things: a group with two heading lines prints the first in bold and the second in regular weight, a page break inside the group repeats only the first line plus " (continúa)", and a single-line group still looks as it does today.